When a bundle identity migration fails, the app then opens a fresh store of its own. Later starts should not let that store hide the earlier data for good. A failed run should be tried again at later starts, and a still-empty current store should give way to the legacy store without anything being overwritten or deleted. A current store that another running Tallowmere holds open must not be looked into or moved. In that case the run should fail again, say why, and tell the owner where their earlier data still is.

Today `prepareMigrationIfNeeded` calls `runMigration()` with no knowledge of whether an earlier run failed, and nothing is passed back for the owner to see. After a failure the application opens a store at the current location. A later run would then probably find a current store already there and skip the legacy store files, which leaves the earlier data stranded without a word to the owner. I want `runMigration` to be told it runs after a failure. In that case it checks whether the current store holds records by opening it through `ModelContainer` with the `TallowmereSchema` record types and counting each type until one holds a record. If the store is empty, I set it aside in a folder rather than deleting it, because the service promises never to delete. The legacy files then take its place. If it holds records, the legacy data is kept apart and the owner is told where it is. On failure I take back any store files already placed, and I build an owner notice that `TallowmereApp` shows over the main window.

The tricky edge is a store that another Tallowmere has open. Opening it then probably yields a locked-type error, which says nothing about the store itself. That must end the run as failed with the store path in the message, and the store must not be moved. The test should pin down several things. With the store held open, the run reports `failed`, the message names the current store path, and `ownerNotice` quotes the legacy container folder. The current store must still not be the legacy "pages" content. Once the holder is released, a new run completes with `completedCopiedLegacyData` and the legacy store is in place.